The Excel import and export command files each carry their own identical copies of the red colour constant, the lowercase file-extension helper and the "must be .Xlsx" message box. The copies can drift apart. These duplicates should live in one shared place that both command files use, with no change in behaviour.

Right now the import command file and the export command file each define, in an anonymous namespace, kRed as "255", extensionOf (which lowercases what GetFileExtension returns) and extensionBox (an exclamation message box telling the user the extension must be '.Xlsx'). The bodies are the same in both. Any fix to the wording or to the extension handling would have to be made twice, and one copy could be missed. I'll move the three into a shared header, CommandParts.h, in the exchange folder, and include it from both files. Defining them inline in a header that both files share also avoids clashes when the program links.

importExtension stays in the import file. It accepts "xls" as well as "xlsx", and only the import needs that. The shared extensionOf has to keep lowercasing, because importExtension compares against lowercase strings. It is worth checking whether any other command file has its own copies. A quick test should confirm that extensionOf turns "Book.XLSX" into "xlsx" and that both commands still build and show the same box.